The window tests have two gaps and one flaw. Nothing checks that an alignment exported to LandXML and imported back as an element table still gives the same stakes and elevations. Nothing checks the printed tables either: K-notation stations, angles in degrees, minutes and seconds, and the wide curve table printed landscape. Both features can regress without any test failing.

The flaw is in the save-failure test. When it runs with permissions that ignore a read-only folder, it fails instead of skipping. It should skip cleanly there and still check a failed save everywhere else.

The save-failure test first makes the temporary folder read-only, pastes into the JD table and calls SaveTo on the original path. It then restores the folder, tries a path in a folder that does not exist, and checks that the message names the missing path and that the window is still modified. Only after that does it skip if the read-only save went through. Under privileges that ignore the read-only bit, that first save succeeds and clears the modified flag, so the IsModified check fails before the skip is reached. The test therefore breaks for the one user it means to skip. It also expects the message naming the original path at index 0, which only holds for this order.

The fix is to reorder the steps. The missing-folder save fails for every user, so it runs first: its message naming the missing path comes first, the window stays modified, and I can add a check that CurrentPath is still the original path, because a failed save to a new location must not move the project. The read-only save comes next, with the skip right after it. If that save also fails, there are two messages, and the second one, at index 1, names the original path. The file on disk must still hold the old bytes. I keep the permission-restoring call directly after the save so the temporary folder can always be cleaned up.

For LandXML I build a JD table that exercises the converter. JD1 has a 120 spiral in and a blank out value, JD2 has unequal spirals of 100 and 150, and JD3 is a plain arc with zeros. I add a station equation, a profile with a vertical curve, a K10+000 start and a -7.5 offset. After export and import the form should switch to element input with eleven rows: four straights, two spiral–arc–spiral groups and one arc. The turn column of row 1 should read 右. The offset does not travel in the file, so I set it again on the imported form.

Comparing whole CSVs would fail for a harmless reason. Main points become element joints, so names such as QZ disappear and labels change. I compare only the header and the unnamed regular rows, meaning lines that start with a comma or with "name". I require the same count, more than 150 rows, an identical header, and every number equal within 0.0010001, which is one unit in the last printed place plus slack for rounding in text. On a mismatch the message shows both lines so the failure can be read.

For the report tables, a single-JD form is enough. The stake table's first row should show K10+000.000 and QD. The angle column should match degrees, two-digit minutes and seconds with two decimals, anchored at both ends. The stake table should print portrait. The curve table should have 19 headers, one row, 右 in column 3, a station in column 13 starting with K10+, and should print landscape. I compare whole strings where the format is fixed and use a pattern only for the angle, whose value I do not want to hard-code.

Separately, results are now indexed off the GUI thread and handed to the models already indexed, while SetCsv becomes a thin wrapper over that. The tests here read results through Result and the form directly, so they probably need no change, but the large-run test is worth re-running to confirm the indexed path fills the stake model the same way.